The tool can open a show and print the object tree of one slide at a given show time, but it cannot draw that slide. Checking how a slide actually looks means running the full player with a display. I want a `render-slide` command that takes a show, a slide index and an output PNG, plus `--time T` and an optional `--frame WxH`. It should build the slide exactly as `slide` does, draw it without a display, save the frame, and list every picture that was loaded. Argument handling and error messages should match the existing `slide` command.

Today `RunSlide` does everything inline. It takes the first two free arguments as path and index, reads `--time` and `--frame`, and opens the show through `OpenToolShow`. It checks the slide count and the slide section, then falls back to the show's `opt_scr_width`/`opt_scr_height` (640×480 by default) when no frame is given. Finally it builds a `TZelSlideHost` and a `TZelSlide` on the stack, lays the slide out at 100 %, loads it, sets the time and prints the tree. The new render command needs all of that up to the print, plus one more positional for the output file, and it needs the slide to stay alive afterwards so it can be drawn. Copying the block would let the two commands drift apart, so I'll move the shared part into a function both commands call.

That function, `OpenToolSlide`, takes the arguments, the command name and the number of positionals, and fills a `TToolSlide`. The struct holds the `TToolShow`, the host and slide as `unique_ptr`s, the positionals that were read, and the chosen width and height. Every usage and failure message takes the command name instead of the hard-coded "slide", so `render-slide` errors name the right command. Positionals are collected up to the requested count, and anything beginning with "--" that is not `--time` or `--frame` is a usage error. Before, a stray option ahead of the path would have been silently taken as the path. The size check comes first and short-circuits, so `given[1]` is never read when too few positionals were given.

Lifetime is the delicate part. The objects reach their host while they are freed, so the slide must go before the host. The host holds a raw `TZelSource*` into the show, so the host must go before the show. Member destruction in reverse order would give that already. I'll still write an explicit destructor that resets `slide` and then `host`, so a later reordering of members cannot break it. The constructor and destructor are defined out of line because the header only forward-declares `TZelSlide` and `TZelSlideHost`.

Rendering needs pictures decoded from the show's files, so I'll call `InstallPictureLoading()` before opening the show. It probably only registers the decoders, but I should confirm it is harmless to call more than once. `WordText` moves out of the anonymous namespace and is declared in the shared header, so the render command can print picture names as single words in the same escaped form. The header comment should agree with the escaping it actually does: empty as "-", a lone "-" as %2D, and spaces, control characters, 0x7F and "%" as %XX.

The `slide` command itself becomes a thin wrapper. It opens with two positionals and prints the tree from `*slide.slide`. Other pieces are needed as well: a `RunRenderSlide` declaration and its own source file, the command table entry, and picture requests on the host, which the slide's `DrawSelf` and background painter depend on.

Tests should confirm that `slide` output is unchanged for a known show and time. They should cover usage errors for a missing index, an extra positional, an unknown "--" option and a bad `--time`. The frame message should reject values outside 1 to 65535. Errors from `render-slide` should name that command. A render of a small show should produce a PNG at the design size, and with `--frame` at that size.